When two programs or sessions open the same table in shared mode and both add memos, each one hands out new memo blocks from a counter it read when it opened. They can give the same blocks to different memos and overwrite each other's data. Shared writers need to get distinct blocks, so that memo contents stay intact.

Today Table::Open calls OpenMemo with only a read-only flag, and MemoFile::Open gets only that flag. A memo open therefore cannot tell whether other opens may be writing the same file. In the DBT writer, a new memo takes next_free_, which was loaded at open time. It advances the counter and rewrites the header. Two shared writers both start from the same next_free_ and collide. The fix belongs in the memo layer. There, a shared open takes the memo file's allocation lock, re-reads the header's next free block and the file size, writes the memo, and updates the header before it unlocks. The table only has to say that the open is shared.

So OpenMemo drops its parameter and derives both flags from mode_. It passes read-only for OpenMode::kReadOnly and shared for OpenMode::kShared. Exclusive opens keep counting from what they found at open time. I also update the declaration in the header. Callers of OpenMemo outside Open probably need checking too. The lock wait can throw kErrLockFailed, which should reach the table's writers. A test should interleave writes from two shared opens, including a replacement that outgrows its old blocks. It should then check with a fresh open that every memo still reads back intact.